Case-insensitive pairing of file names breaks when a name holds a byte that is not valid UTF-8. Today two names that differ only in such bytes, like "x\xEF.txt" and "x\xFE.txt", get the same key and are paired as the same file. Case variants that share the same raw byte should still pair, and so should names with proper surrogate pairs, such as an emoji. Without this, a sync can match files that are really different.

Right now MakeKey is an inline function that returns name.toUpper(). The scan probably decodes an undecodable byte into a lone surrogate, and toUpper turns a lone surrogate into U+FFFD. So two names that differ only in such bytes collapse to the same key. A name's key can also differ from the key of its own upper-case spelling. I can't simply drop case folding for names that contain surrogates, because a valid surrogate pair is one character and has to keep going through toUpper. My plan is to move MakeKey out of line. The fast path stays toUpper when the name has no surrogate at all. Otherwise I split the name at each lone surrogate, upper-case the pieces between them, and copy each lone surrogate through unchanged. A high surrogate is lone when it is last or is not followed by a low one. A low surrogate is lone when it comes first or does not follow a high one.

SameKey and HashOfKey must agree with MakeKey, so that needs checking. The test should pin down several cases. Mixed-case names with the same 0xEF byte pair. Different bytes 0xEF and 0xFE never pair, in either case. An emoji before "a" and "A" still pairs. Names with the same lone 0xD800 pair across case, while 0xD800 and 0xD801 do not. Both MakeKey equality and SameKey should be checked. The pairing spellings list should also gain these byte-name cases.